The check that a plain text box reports the characters its 8-bit text cannot hold sits in the code-page test file. That file builds a form and text boxes alongside the rich text box, so one test mixes unrelated concerns. The plain text box's side of this behaviour belongs with the other control tests. Both the single-line and the multi-line box should be shown to report a typed character the code page lacks. The report should then clear once the box is set from its own 8-bit text.

Today one test in the code-page file covers three boxes. It builds a form, creates a single-line and a multi-line TextBox plus a RichTextBox, types "Hi ☺ there" into each through a focus-proxy workaround, and checks Text and CharsOutsideCodePage. Only the single-line box and the rich text box get the setText round trip afterwards. I want that file to keep just the rich text box, constructed without a form, so its form and text-box includes can go. The plain boxes move into the Controls fixture here, which already supplies a form. There I can loop over both boxes and give each the full sequence, including the round trip that the multi-line box never had.

For typing I send key clicks directly to box->Widget() with the character and Qt::Key_unknown. That feeds the smiley character in without a shared helper. I think it reaches the editor because the old test used the widget itself when no focus proxy existed, but that is worth a check for the multi-line box. The test should pin three things for each box. Text gives "Hi ?", the smiley comes back as the single code point 0x263A, and after setText(Text()) the list is empty. I also tidy two small things here: I put the includes in order and realign a comment.